Starting a Multi-System run fails today with "No combination builder is available for this kind of run." unless the strategy-setup layer has installed a builder. A Multi-System should still run without one, taking its single combination from its members' stored texts, so that these runs work.

StartStrategyBuilder takes a builder from the installed factory when there is one. If the result is empty it fails with the "no combination builder" message, and it does this for every run kind. The header comment says every run kind other than a plain strategy run, such as AutoSearch and the optimisation modes, needs the strategy-setup layer. A Multi-System, though, has exactly one combination: the stored texts of its members. So it doesn't need that layer at all, and failing it just because no factory is installed, or because the factory returns nothing for RUN_MULTI_SYSTEM, is wrong.

I'll fall back only after the factory has had its chance. That way a builder the setup layer installs later still takes precedence. I won't register anything inside the factory, because the factory belongs to the setup layer. The fallback builder lives in run/MultiSystemRun.h, so that include is needed, and the header comment needs updating to match. A test should pin down three things. With no factory, a RUN_MULTI_SYSTEM start succeeds with the members' texts. Other kinds still fail with the same message. A factory's own builder still wins.